The undo journal that makes a change of schedules or calendars all-or-nothing is written, committed and undone inside the admin tool. It reports failures by printing, so no other program that writes "mastsked" or "calendars" can use it. This matters because the database layer already refuses to work on a file whose journal is pending, yet it does not own that journal. The database layer itself should offer beginning, committing and undoing such a change. Every failure should come back as a layer code with its text in the handle, and the admin tool should simply use it.

Today the header gives the journal's name (m_journal_path), the pending check (m_change_pending), the pending_ok escape and m_sync_file. That is enough to detect an interrupted change, but not to make or undo one. The admin tool declares save_schedules, save_calendars, drop_journal, undo_journal, remove_unfinished_journals and journal_entries. Its journal code reports through fail(), which writes a refusal to standard error. So the rule that a pending journal blocks readers lives in the layer, while the format that defines "pending" lives in a tool. Any other writer would have to copy the format or do without it.

I want to move that code into the layer, under namespace db, next to db.cpp, sched.cpp, cal.cpp and records.cpp. The file comment at the top then names the journal's new home. The layer's convention is a small code kept in the handle, with m_access_err_msg giving the text, so the moved code must stop printing. That needs new codes. M_JOURNAL covers a journal that cannot be written, read or removed, with its text in the handle. M_OLDJOURNAL and M_BADJOURNAL cover a journal of an earlier release and one that is not complete, and the handle keeps the journal's name for each. A plain boolean would lose the distinction a rebuild needs: an old-format journal is not applied, and neither is a truncated one, but the operator must be told which.

Another option would be to keep the code in admin and only export it. That still leaves printing inside what should be a library, and it keeps the format away from the code that decides what pending means. Exposing it at the layer boundary also drives the signatures. Keys come as spans, pairs of workstation and name for schedules, which is why the header needs <utility>. Undo returns a small result struct rather than the admin's single entry count. It holds the number of keys put back, the key it stopped at ("WS#NAME" or the calendar name) and an errno for a removal not forced to disk.

The edge cases shape the contract. Commit must also remove a journal that nothing was changed under. Commit and undo both treat a removal that cannot be synced as done and report the errno instead of failing, because the journal is already gone from the reader's view. Begin must leave no journal at all when it fails. Undo must give the same result when repeated after an interrupted undo, and on any failure it must leave the journal for the next rebuild. A killed journal write leaves a new file under a temporary name that never came into force, and the function that removes those returns how many it removed. The counting function returns -1 for an unusable journal.

Other work follows. The admin header shrinks to journal_path and thin commit_change and undo_change wrappers that report and warn. The journal file drops its own durable-write and directory-sync helpers in favour of replace_file from the io library, which write_file_replacing now uses too. The journal is created with mode 0600, since it holds database contents. While I am in the header, I will replace the bare numbers in the comments (0, 1, 3, 5, 6, 7, 8, 13, 14, 15, 16) with their names, so the documentation survives any renumbering.

Tests should pin these down. Begin followed by commit leaves no journal. Begin, a partial write, then undo restores exactly the earlier records, including a key that did not exist before. A second undo after an interrupted one gives the same state. A journal with an old magic gives M_OLDJOURNAL and a truncated one gives M_BADJOURNAL, with the journal left in place and its name in the error text. A begin that cannot write gives M_JOURNAL and leaves no journal. A leftover temporary journal file is counted and removed.